Each Python-facing interpolator class that takes no constructor parameters, fits on (x, y) and can be edited in place repeats the same registration boilerplate. That boilerplate covers the plain constructor, the repr wiring, the fit method, update_y and add_point. Lagrange and LinearInterpolator spell it out by hand, and piecewise classes each carry their own near-identical repr text. Adding another such class means copying this again, which invites drift. The wanted outcome is to declare these shared pieces once, so each class type needs only its own docs, with the Python behaviour unchanged.

Today make_pickled_class takes a std::initializer_list<PyMethodDef> for the class's own methods. It copies that list into a function-local static vector and then appends __reduce__, __setstate__ and the copy methods. Each make_*_type call passes plain_new<Core> and repr_method<Core, describe> itself, plus a braced list of fit, update_y and add_point.

An initializer_list cannot be built up by a helper and handed on. It is a view over a temporary array, so a wrapper that prepends "fit" to a caller's extra methods cannot return or extend one. Switching the parameter to std::vector<PyMethodDef> by value lets the wrappers compose. make_plain_class supplies plain_new and repr_method from a describe template argument. make_xy_class inserts fit at the front of `more`, so fit keeps its place as the first method. in_place_updates returns the update_y/add_point pair. The existing braced-list callers should still compile against the vector parameter, though any other callers of make_pickled_class need a look.

The static vector is still filled only on the first call, so a moved-in vector is just as fine as before. The order matters: own methods first, then the pickling and copy ones. A test should confirm that Lagrange and LinearInterpolator still expose fit, update_y and add_point with the same docs, and that their reprs read as before. The linear class now uses the shared describe_points_and_range, which builds its text from class_name<Core>, so that name should probably still be "LinearInterpolator". The class should also still pickle and copy.